The About dialog shows the program name, version, system line and the maker's web link, but it never says where the program keeps its data. Once the program runs from an installed location with its data in the user's folder instead of next to the executable, users cannot easily find their files to back them up. The dialog should show the full data folder path, and users should be able to select and copy it.

Right now Acercade::Form_Load fills Label1 with nombreVersion(), Label3 with the kernel and product line from QSysInfo, and Label2 with the author's web address read through Sitios::lee(carpeta_). The dialog already receives the program directory as carpeta_, but it only uses it to find the sites file. At startup the directory now comes from carpetadatos::actual(), which is the executable's folder for a build and probably a per-user data folder for an installed copy. So a user can no longer guess the location. I'll add a QLabel named datos, declared in the header next to the others. In the layout it goes after the system line and before the web link. Its text is "Datos en: " followed by the folder.

I'll pass carpeta_ through QDir(...).absolutePath() and then QDir::toNativeSeparators. A relative or forward-slash path would confuse a Windows user copying it into Explorer. The label gets Qt::TextSelectableByMouse so the path can be copied, but it is not turned into a link. That needs QDir included. I could call carpetadatos::actual() here instead, but using carpeta_ shows the folder this dialog actually serves, even when the caller passed an explicit one. A test should open the dialog with a known relative or absolute folder and check that the datos text equals the prefix plus the absolute, native-separator path.